A conversion allocates heap memory on every call. It builds vectors for the entered numbers, the back zone's numbers, the original and corrected pairs, and a string per output cell. It also turns each value into text only to read two digits back out. Conversion probably runs often, once per bet row and across large test and fuzz sweeps, so this churn is wasted work. An accepted conversion should allocate nothing at all. Bet texts, refusal messages and the "不是一个有效的整形值" errors must stay exactly as they are now.

Today `convert` does a lot of allocating. `checkOriginals` or `checkGeneralized` push the front numbers into a `std::vector<int>`, and `checkBack` fills a second vector. The front's `DigitPair`s go into another vector, or come back as a fresh vector from `CascadePairs`. `convertZone` allocates a result vector for each zone and appends `std::string` cells. `DigitPair::fromValue` goes through `twoDigit`, so it builds a string only to parse it back. Even with `reserve`, each of these is still an allocation.

The bound that makes fixed storage possible already exists. `Lottery::problem` refuses any lottery with more than `kMaxBoxCount` numbers. So I can give every number of the bet a slot in one fixed array, front first and then back. `checkBack` then writes at `r.lottery.count + i` instead of into a separate vector. I prefer a plain fixed buffer to smarter vectors or thread-local scratch buffers: the limit is known, and nothing outlives the call. I wrap the array in a union inside a small template. That way `DigitPair` elements are probably not constructed up front, which avoids initialising slots that are about to be overwritten. The invariant I have to keep is that every position is written before it is read. The check functions fill indices 0 to count−1, `checkBack` fills the rest, and pair slots are filled before `convertZone` reads them. The pair-handling helpers, `repeats`, `settleLotto` and `convertZone`, switch to `std::span`, and each zone gets its own slice via `first(count)` and `subspan(count)`. `CascadePairs` needs an overload that writes into a caller's span. That overload has to fill the zone's slots itself, because the buffer starts uninitialised. The vector-returning form can stay as a thin wrapper around it.

The cells need a container that holds short texts in place, `BetCells`, with pushes for a two-digit Lotto number and a decimal Digit number. `ConversionResult` then carries that container. Its elements read as `std::string_view`, so callers that took `const std::string &` have to change. `Lottery::betText` becomes a template over any range of texts, so that both grid rows and converted bets can be joined. The fuzzer and tests need small adjustments, such as wrapping a view in `std::string` before calling `std::stoi`.

`fromValue` becomes constexpr arithmetic, and it must match what `twoDigit` plus `fromText` did before. Below 10 it gives "0" and the digit. Larger numbers keep their two leading digits, which is why the loop divides while the value is at least 100. A negative value used to become "0-5", and the second character, the minus sign, made it throw. So the new version must throw naming "-" in the same way.

`digitSum` is the other hot spot. It walks characters through `characterAt`. The box texts are nearly always ASCII digits, so I add a fast path that reads bytes directly. I fall back to the existing walk, renamed `characterDigitSum` and kept out of line, whenever the text has fewer bytes than `characters` or a byte is not '0' to '9'. A multibyte character always hits that fallback, so the error still names the offending character exactly as before.

Tests should pin down several things. Conversion output must be identical to the current output for both pair methods, the generalized cascade, and two-zone lotteries with back numbers inside their range. A non-digit or negative entry must still produce the same AppError text. A bet at `kMaxBoxCount` numbers must convert correctly. Ideally, a counting allocator should confirm that an accepted conversion makes zero allocations.